The pan tool's definitions reader has its own private way of asking the host for a lump file's size: it maps the engine path to a host path and then queries the file size. Other code that needs an engine file's size has to redo the same thing. The size lookup should be shared, with the behaviour for lump sizes unchanged, so there is a single place that defines it.

Right now `hostFileSize` in the anonymous namespace maps an engine path through `toHostPath` and calls `std::filesystem::file_size` with an error code. It returns 0 if the mapping fails or the size query reports an error. `readPanLumpsFromDefinitions` relies on that 0: a non-inline entry whose size is 0 goes to `unreadable(id, entry.text)`. Inline entries skip it and use `entry.text.size() + 1`. The helper is generic engine-path logic and doesn't belong in this file. The foundation layer already holds `PathMapping`, so I'll call a shared `fileSizeOf` from `foundation/FileSystem.h`, passing the C string as `toHostPath` did, and delete the local helper.

What I have to check is that `fileSizeOf` keeps the exact contract: a 64-bit size, and 0 for an unmappable path, a missing file or any filesystem error, with no exception thrown. If it behaves any other way, missing files stop being reported as unreadable. An empty existing file also gives 0 and is still treated as unreadable, as it is now. The includes for `<filesystem>` and the path-mapping header may become unused here, so I'll look at those. A test should assert that a definitions file naming a missing lump fails through the unreadable path, and that a present file's size adds to the total as before.